Engine test fixtures each tear down global engine state by hand: the game state, the master volume, hooks, settings, the log, and so on. Each one covers only part of it, so state can leak between tests. Every fixture should start and end with the engine reset, and that reset should be written once instead of copied into each fixture.

Right now TGameStateTest calls TGameState::Destroy in both SetUp and TearDown and puts TMasterVolume back to nullptr when it ends. Other fixtures do similar partial cleanups: one clears settings, another closes the log, another drops loaders. Any global that a fixture forgets stays behind for the next test. I plan to derive the fixture from a shared engine-state base and call its ResetEngineState from TearDown, and drop the local Destroy calls. One thing needs care. The master volume is installed as a pointer to the fixture's mVolume member, so if the reset waited for the base destructor it would run after that member is gone. Calling it explicitly in TearDown avoids this, and a comment should explain why.

SetUp still installs the volume and sets the facade present. It no longer destroys the game state first, so this relies on the base resetting state before each test. That is probably the case, but I still need to check it. The tests themselves should keep passing without change. What matters is that running them in any order gives the same results.